Log appends in the tuner are handled by several near-identical helpers. The point-log, latency and raw-data dialogs each append their own way. None of them checks that the bytes actually reached the disk after a flush, so a full disk can go unreported. One shared, stricter append should serve every log.

Right now CFinchRawPointDlg::stopLog writes the point log and the full-screen log through draw::appendToLogFile. That function opens the file with WriteOnly | Append, writes, and closes. It reports failure only when the open fails or write returns a short count. The analyze helper appendToFile does the same but never closes explicitly, and the raw viewer has its own appendToLog. QFile buffers writes, so a full disk may only show up when the buffer is flushed. In that case the dialog reports success on a truncated log.

I'm putting one appendToFile in the host services next to the folder helpers. It flushes, closes, and returns success only if the write count matched, the flush worked, and error() is NoError afterwards. It stays binary and append-only so the CR LF line ends and the no-truncate behaviour are kept. Both draw and analyze copies go away, and every caller moves to host::appendToFile, including CRawPointDlg, CAnalyzeDlg and CRawViewer. I probably still need to check whether raw_log's own appendToLog can go too. The raw log tests switch to the host function and should still prove that the golden file matches byte for byte and that an append keeps the earlier contents.